A dialog raised by input from outside, such as an unrecognised OSC message or a problem the Remote reports, currently runs a modal loop even when it only informs and offers nothing to choose. While it is open the caller waits, and a flood of such messages stacks up boxes. A notice should be shown without anyone waiting for it, with one on screen at a time and the rest logged and counted. A real question should still be asked and answered. The caller must also be able to tell when a notice was not actually shown.

Today every message spec from outside input goes through the operator's ask path, which waits for an answer. For a spec whose buttons leave nothing to decide, that wait gains nothing and holds up the remote and OSC handling. I want InputDialogs::show to split on the spec. A spec that asks something, like Confirmation with YesNo, goes to Operator::ask as before. A spec with nothing to choose goes to a separate Operator::tell, which returns whether the notice was really put on screen. Two cases should count as notices: an Information box with its default button, and an Error box whose only button is Cancel. show then reports tell's result unchanged, so a notice the operator declined to show comes back false. I prefer a second virtual on Operator over a flag inside ask, because then a test operator can record which path ran and can override tell on its own.

The real DialogOperator has to keep one notice on screen at a time and log the ones it drops. It writes the first few in full and then a count when the open one closes. Closing for the end must close notices as well. Those rules belong to the real-box tests. Here I only pin down the routing, with a SeeingOperator that keeps a list of "tell"/"ask" plus the title and returns a settable value from tell. The test shows the Information notice, the Cancel-only error and the YesNo question, and expects tell, tell, ask in that order. It then sets shows to false and expects the OSC notice's show to return false.

In the pipe test I also change the Remote's PLAY line to carry a number, "PLAY 3". The expected tool log line becomes "Rcvd: PLAY 3" to match. This probably follows from how the play command now reads its argument, and I still need to check the command parser to confirm that.